Analysing a long flight is slow, because every engine monitor's figures are worked out one after another on a single thread. On a multi-core machine, a log of several hours with two or more monitors keeps the user waiting longer than it needs to. Big logs should be analysed noticeably faster. Short logs must not get slower, and the results must stay exactly the same as today, including for monitors that recorded nothing.

Today `Analyze` fills in the takeoff, the landing and the cruise, then calls `AnalyzeMonitor` for monitors 1 to 4 in turn. Each call works only from the record, the thermocouple kinds and `gathered`, and it writes that monitor's own figures into `a`. That independence is what lets the monitors run in parallel. Before relying on it, I still need to confirm that `AnalyzeMonitor` writes nothing shared in `a`, such as a container it grows, and that it only reads `gathered`.

I'll collect the monitors whose `r.engines` entry is non-empty and total their rows. Only when there are at least two and the total reaches about an hour of two monitors (8000 rows) do I start a single `std::async` task. That task takes every second present monitor, and the calling thread takes the rest. Alternating the list balances the load better than splitting it into monitors 1–2 and 3–4 when some monitors are missing. One extra thread, rather than one per monitor, keeps the startup cost low. Below the threshold a thread would cost more than it saves, so the loop simply steps by one.

Empty monitors still have to go through `AnalyzeMonitor`, so that whatever it records for them stays as it is now. I run them on the calling thread after `get()`. If the calling thread throws, the future's destructor waits for the task to finish, and `get()` passes on any exception from the task. Tests should check that the results match sequential analysis for 1 to 4 monitors, with gaps such as only monitors 1 and 3 present, on both sides of the threshold.